The app finds its runtime log by searching upward from the working directory for its log folder. It then reads from that folder and clears the file in it without checking what it found. If the folder is a link, or one another account could have created or written into, the app should neither read from it nor empty files there. Clearing the log should also never follow a link to some other file.

Today defaultRuntimeLogFile always returns findRuntimeLogDirectory(...) joined with the log file name, whatever that folder is. truncateRuntimeLog checks fs::exists and then calls fs::resize_file. Both follow symlinks, so a link named like the log gets its target emptied. The function can also create parent directories. I'll have defaultRuntimeLogFile return an optional that is empty when isTrustedLogDirectory rejects the folder. The FFI core and the local preview core must then handle the empty case: skip the runtime snapshot and skip truncation, while the heartbeat log is still cleared. An explicitly configured path is used as given.

For truncation, a plain path check followed by resize_file leaves a gap between check and act. Instead I open with O_NOFOLLOW and O_NONBLOCK, fstat, and ftruncate only on a regular file, so the file is emptied in place while the writer keeps appending. ENOENT, ENOTDIR, ELOOP and ENXIO are treated as "leave alone". Any other failure throws filesystem_error. Tests should pin down three things: truncating through a symlink leaves the target intact, a 0777 log folder yields nullopt, and a linked log folder yields nullopt.